Several sources no longer match the project's clang-format style. This test file for the extended query has lines past the column limit, and its includes are out of sorted order. The command-line tool, the test responder, the library tests and the library source drift the same way, and trailing comments are aligned by hand in places. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in reflow noise. The tree should come back to exactly what the formatter produces, with no change in behaviour and every test still passing.

The test file includes `"sntp/outcomes.h"` ahead of `<sntpclient.h>` and the `platform`, `sntp/extended` and `tests/support` headers. Several statements run past the column limit: the big-endian assembly of `seconds` from the four bytes, the `nearTheClock` comparison, the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`, the `QueryServerEx` call and the `held` test in `EightThreadsAtOnce`, the `recvfrom` call in the IPv6 test, and the one-line `SNTPReasonText` loop. The `KissInASeries` struct pads its trailing comments into a hand-made column. None of this is wrong at run time, but all of it is what the formatter rewrites.

The drift probably comes from hand edits made without running the formatter. The fix is to run the configured formatter over the affected files and keep what it produces. I could relax the configuration to match the current layout instead, but the other files already drifted against the same rules, so the rules are the reference. Hand-fixing only the worst lines would leave the next formatter run producing noise again.

Reordering includes can matter if a header depends on something included before it. Here `<sntpclient.h>` stays first in each file, and only the quoted headers move into sorted order. `"sntp/outcomes.h"` lands between `"sntp/extended/query.h"` and `"tests/support/bad_replies.h"`, so it still comes before the `tests/support` headers. In the library tests the `tests/support` block also gets sorted. I still need to confirm that each header is self-contained, which the build will show. The `texts` array in `BadArguments` comes out as two aligned columns. It is denser than I would lay it out by hand, but it is the formatter's output. The order of the strings, and so the order of the `SCOPED_TRACE` cases, does not change. The comment in front of the array and the loop body stay as they are.

The same pass covers the other files. In the command-line tool, `PrintJson`'s argument list is repacked, the `where` conditional in `PrintLine` is rewrapped, the `outcome:` and stripchart `printf` calls are split, and the include order is fixed. The responder's constructor call is rewrapped. In the library source, the `Query` signature is rejoined and a trailing comment in `Ending` is realigned. In the library tests, the immediately invoked lambda that builds the dropped-datagram script formats poorly inside `::testing::Values`. I'll lift it into a small named function, `DroppedStream`, with its comment moved above it. The script it builds stays the same: 3000 lengths of 47 with `gapMs` of 1.

Because these are layout edits, the risk is a slip that changes a token. The likeliest spot is a bit-shift or comparison that gets rewrapped by hand rather than by the tool. The shifts of 24, 16 and 8, the `< 60` bound, the `0.05` tolerance and the `code == 1` branch must read the same after the change. Letting the tool do all the wrapping keeps that risk low.

No new test is needed; there is no behaviour to pin down. The check is that everything builds, the existing tests pass as before, and a second formatter run over the tree is a no-op. If the project has a format check in its build or CI, it should now pass on these files.